The preview always lays the page out at the preview window's own width. There is no quick way to see how it looks at common screen widths such as a laptop, a tablet or a phone. Under "Nézet", add a choice of preview width: the whole window, 1280 px, 768 px or 375 px. The choice should be remembered, and the menu should show which width is in use.

Today the "Nézet" menu holds "Szabályok", "Előnézet", "Körvonalak" and "Tulajdonságok", and the test that checks the menu captions pins exactly those four. I want a fifth entry, "E&lőnézet szélessége", with its own submenu of four checkable items: "&Teljes" for the window's width, then "&1280 px", "&768 px" and "&375 px". The items live in the same menu-row table as the other entries, with the submenu parented under Nzet1. Because they sit in one action group, only one is checked at a time. The chosen width is stored under a view setting and read back when the preview is created. A stored value that matches none of the choices falls back to the whole window, 0.

The test already walks each menu's captions. So I extend the Nézet list with the new entry and add a check on Elnzetszlessge1's submenu. That check pins the four captions, their accelerators, their object names (Teljes1, N1280px1, N768px1, N375px1) and their order. The captions of Előnézet and Előnézet szélessége both start with "E", which is why the new one takes "l" as its accelerator. A further test could probably check that choosing a width checks only that item, but the caption check comes first.